The ODS export writes the sheet content to a separate file on disk first and only then packs that file into the zip. All of the content writing (XML, styles, per-day date text) also sits inside the writer class, which makes it hard to change or measure apart from packaging. I want ODS export to cost less, keeping output cell-for-cell the same as the other spreadsheet writers, and its date-cell work measurable in the export benchmark.

Today TOdsWriter does everything. WriteContent renders content to a path, using WriteStyles, WriteSheet, WriteRow, AppendDisplayText and IsoDate. IsoDate caches each date's value in FIsoDates, a TDayTable<QByteArray>, with FIsoDate as the fallback when the table is full. WritePackage then takes that content path and zips it next to the mimetype, manifest and styles. That means a full extra write and read of content.xml on disk for every export, and the header drags in DayTable, QByteArray, QIODevice and QXmlStreamWriter only for these helpers.

I plan to move content generation into a TOdsContent class that owns the rendering state and the shared StartDocument namespace preamble, because Styles() in the writer still needs that preamble. WritePackage will then take the TOdsContent itself instead of a file path. The header keeps only FSource, FPath and FCutCells, plus forward declarations of TOdsContent and TRowSource. In the .cpp, MaxWholeContent (16 MiB, about 25,000 journal rows) probably decides when content can be handed to the zip whole and when it has to stream. Both sides of that limit need tests, as does the split at MaxSheetRows. I also want output that matches the current writer byte-for-byte. The benchmark gains DateTextReading so the per-day, per-column display text has its own timing alongside the ODS program and floor CPU figures.